In the counted input grids (fixed supports, carriages, counterweights, step table), raising the count or emptying a number cell leaves blank number cells. Closing the window still stores them, and each blank becomes a number the user never saw, such as a new record's 0. The close should refuse these blank number cells, as it already refuses other emptied cells.

Today addGrid takes only a grid's own meanings and its overflow check, and keeps them by sheet in meanings_ and overflows_. refusesUnreadCell builds a CheckedGrid from those two for each sheet and hands the list to RefuseUnreadCell. Nothing tells that check whether a grid's blank number cells should be refused, so a blank in a carriage or step table row is stored as whatever the record held. Every number cell showed its stored number when the window opened, so a blank now means either a new row or a cell the user emptied.

I give addGrid a third defaulted argument for this rule and keep it in a parallel blanks_ vector, pushed in step with the other two so that index i stays aligned. refusesUnreadCell then passes it into CheckedGrid, which has to take a fourth member; RefuseUnreadCell probably needs a look so that it acts on it. Defaulting to refused = false leaves other windows alone. Each window chooses its own rule. The column list lets a store that refuses a blank in its own words keep doing so. Tests should check that each counted grid's blank cells, in raised rows or emptied ones, are refused at the close, and that rows the count does not reach are left alone.